When the chosen compressor cannot write the output, building the refusal message also test-writes other compressors in turn to find one to suggest. That can take a long time before the user sees anything. Only the chosen compressor should be tried. A suggestion may still be named, but without trying further devices.

Right now compressorFits calls compressorRefusal on the chosen compressor. When it gets a refusal, it calls workingCompressor to build the advice. workingCompressor first tries the format's preferred device. If that one is refused, it goes on through the registry's devices, calling compressorRefusal on each. Each of those calls can mean a trial write, so a single refused compressor can set off many slow trials. Checking every device is the Options dialog's job, since it marks the unusable rows itself.

So in the advice I look up findPreferredCompressor for the category and output.formatCode and name that device without trying it. One edge case matters. The preferred device may be the very compressor that was just refused. I compare encoders, and if they match, or if there is no preferred device, I fall back to advising "another output format". With workingCompressor removed from the header, any other callers still need a look. A test should pin down that a refused compressor runs no trial on other devices, and that the suggestion never names the refused compressor's own encoder.